The soak test's JACK client excuses frames around the process cycles it misses: it marks the input it never played and the output it never saw as unjudged. A stall like that is exactly the glitch a soak run should catch, and excusing it hides it from the bad-frame count. I want every frame after lock judged again, with a missed cycle counted as an ordinary bad run. Each bad run should still be matched against the xruns the server reports, timed by the server's own frame clock, so a run can still be tied to its nearest xrun.

Right now the process callback compares jack_last_frame_time with the NextCycle it expected. When they differ, it calls ExcuseInput and SkipOutput on the TDelayChecker, advances played past the gap and adds the gap to Missed. Inside the checker, CheckFrame asks IsExcused for the due input frame. A frame that is wrong but excused bumps Excused and returns without ever reaching Checked or Bad. The assumption behind this is that the signal follows the server's clock, so a gap shows at the same place in both directions. Whether or not that holds, the effect is that a missed cycle is never reported, and that is the fault I want to see.

So I am taking the whole mechanism out, not narrowing it. That means SkipOutput, ExcuseInput, IsExcused, the ring of TGap entries, FramesExcused, and on the client side Missed, MissedFrames, NextCycle and StartTime. After that, played and Position advance only by the frames actually processed. A missed cycle then shows up as an ordinary run of wrong frames and is counted as an incident. FramesToXrun used to compute a run's server time as StartTime plus the incident's OutputFrame, which only works if output positions track the server clock one to one. Without the skip they no longer do. Instead, after each Check I record jack_last_frame_time into IncidentTimes for every new incident below KeptIncidents. That gives the time of the cycle in which the run began, on the same clock the xruns are reported on. Runs beyond KeptIncidents keep returning -1, as before.

The test FramesTheClientMissedAreNotJudged exercises an API that will no longer exist, so it goes. Its GapNotExcused case, where a stale gap counts as one incident of that many bad frames, is the behaviour that remains. I should check that the fault and run-counting tests still cover it.